Rules are built against the concrete CDM table type, so every rule test has to turn its fake table into that type's pointer through a handle call before passing it in. That ties the rules to one table implementation and makes tests awkward. Rule construction should accept whatever supplies the table context, so a test double can be passed as itself. Rule behaviour and refusal messages must not change.

Today the AutoGenId tests, like the other rule tests, pass `table.handle()` into `build` and `refusal`. That yields a `TMCdmTable const*`, which is what the rule factories expect. So the fixture has to carry a real table handle even though the rules only need a few things from it: the table's fields, whether it is in new mode, and a way to configure a virtual-field map, as the SaveToVirtualField test's `configured` entries suggest. I want the factories to take a `CdmTableContext const*` and have the fakes act as that context, so tests pass `&table` or `&oldModeTable`. I could keep `handle()` and wrap the fake in an adapter, but that keeps two objects alive per fixture and leaves the factories tied to the concrete type. Passing the context directly removes that indirection.

Edge cases stay as they are. `nullptr` must still mean "no table, therefore not new mode", and the new-mode fixture and the old-mode fixture must still give different results. Here I only swap the argument and re-wrap the lines that now fit on one line. The tests should still pin down the same things: the dependency sets {"a","b"} and {"plain"}, the ids drawn for an undefined size of -1, and every refusal message unchanged. The other rule tests and the factory signatures have to change in the same way.